The command-line /install and /remove run their job on a worker thread while it reads and changes the shared installer context, and /name briefly renames the model's printer in that context. The job should work on its own inputs, with results applied afterwards on the calling thread.

Today runShowingProgress takes a plain std::function<void()>. Its comment says the job's log lines go to the progress window. The job closure captures the whole context: runInstall calls c.runInstallJob, and runRemove calls c.removeOldDrivers, so the worker reads and writes the context while this thread drives the window. /name makes it worse. It overwrites set.printerName in c.modelDriverSets and relies on a scopeExit to put the old name back, so for the length of the job the shared set carries a temporary name.

I want the job to run on a copy taken before it starts, from c.installJobInputs(). /name then changes only that copy's settings.printerName and driverSet->printerName. The job hands its InstallJobEnd or RemovalOutcome back through its captures, and this thread applies it once the job has ended, with applyInstallJobEnd for an install. For a removal, this thread clears printersToDelete and driversToDelete afterwards.

The job still needs to know where its log lines go, and it can no longer pick that up from the context on the worker. So runShowingProgress passes it a window: the progress window when one is shown, or the context's main window when there is no window and the job runs inline. I am changing the signature to take that handle rather than having the job read it from shared state.

Tests should pin down three things. A /name install leaves the stored set's printerName untouched. The exit codes still follow printerCreated and restartNeeded. Log lines reach the window that was handed in.